The command record writer and the decision menu writer always stage their output in a temp file named the target plus ".tmp". That fixed name causes problems. Two writers aimed at the same file share one temp file. A stale or unrelated file with that name gets overwritten. Anything left at that name decides how the write behaves. I want each write to stage in its own temp file beside the target, then rename it over the target as before. A failed write must still leave the old file intact and no stray temp file behind.

Right now write_command_record and write_decision_menu_file stage their output in "<path>.tmp". They write, flush, close and check that file, then rename it over the target. Both header comments say this, and the tests depend on the exact name. They check that "<path>.tmp" does not exist after a good write. For the failure case, they create a symlink from "<path>.tmp" to /dev/full before writing.

That symlink trick shows the problem. Whatever sits at the fixed temp name decides what the writer does. If two processes write the same record at once, they truncate and rename the same staging file. A file someone left at that name is silently overwritten, or it is followed if it is a link. I want the temp file to be created beside the target with a unique name, opened so it never reuses an existing entry. It stays in the same directory so the rename is still a same-filesystem replace. The rest of the sequence stays as it is: write, flush, close, check, rename, and remove the temp file on any failure.

Once the name is unpredictable, the tests can no longer plant a /dev/full link at it, and they cannot check for leftovers by one exact name. I am replacing both with test helpers. The first is a scoped file size limit, tutortest::FileSizeLimit. With it set to 100 bytes, writing the 1044-byte command record has to fail. For the empty decision menu I use 1000, on the assumption that its image is larger than that. I need to confirm the assumption against the encoder, or the failure test proves nothing. The limit also has to be lifted when the scope ends, so the read-back afterwards works. I also need to make sure the size-limit signal does not kill the test process, and that the writer sees the failure as a flush or close error. The second helper, tutortest::count_files, counts the directory entries related to a given name, probably by prefix. After a good or failed write, exactly one should remain: the target itself.

The directory case needs the same treatment. When the target path is an existing directory, the write must fail and the directory must survive. Counting the entries in that folder that carry the name should give exactly one, the directory, so no orphaned temp file is left next to it. Since the temp name now shares the target's name, prefix-based counting catches it wherever the unique suffix lands.

The header comments for both functions have to stop promising "<path>.tmp" and describe a temp file beside the target instead. The guarantee of no half-written file on failure stays. Callers should not depend on the temp name at all, and I still need to search the rest of the project for any code or docs that mention ".tmp" for these files.

The tests should pin down four things. A successful write leaves only the target, with the expected bytes. A write that fails at flush returns false and leaves the old file byte-for-byte intact, and readable by read_command_record or read_decision_menu_file. No temp file remains after either outcome. When the target is a directory, it is left untouched with nothing beside it.